Long-running lattice similarity computations cannot be cancelled. A user who presses Ctrl-C, or otherwise interrupts, during a large batch has to wait until the whole lattice walk finishes. The outer loop of this workspace's programme should respond promptly to an interrupt, as the other long loops do.

LatticeSimilarityWorkspace::run_programme walks every node u from 1 to n - 1. For each node it runs through the prefix lengths in length_offsets_ and rebuilds the predecessor set. On a big lattice pair this loop can run for a long time, and nothing inside it ever checks whether the caller wants to stop. The same interrupt poll is going into the other hot loops: the text readers, the span walk, both DistanceWorkspace paths and the cdist row loop. This workspace should match them, so I include common/interrupt.hpp and call poll_interrupt() once per node at the top of the outer loop.

I'm putting the poll at node level and not in the per-length inner loop. That keeps the cost small against the real work while the check still happens often. A test should interrupt a large similarity run and confirm it stops early. It should also confirm that uninterrupted results are unchanged.